When one acquisition record has a damaged time, or the acquisitions given are far apart, loading the activity table makes a single run that spans a huge range of mostly empty bins. It should refuse with a clear message that says how many days the bins span and the largest gap, instead of building that table.

Today LoadActivityTable builds table.binStart from assignment.bins and sets endMinute to the last bin start plus layout.binMinutes. Nothing checks how far apart the first and last bins are. A corrupted time, such as a record at minute 600000, or acquisitions taken months apart, gives a run that stretches across that whole range. Everything after this works per bin over the span from first to last, so it probably produces millions of empty windows and a wrong, oversized table. I check the span right after endMinute is set and before the damaged-record notes are added. If endMinute minus binStart.front() is more than a cap, I set out.error and return.

I pick a cap of 366 days of minutes. No real run lasts that long, and the cap is loose enough that a leap year still fits. I check the total span rather than just the gap. quality.largestGapMinutes is already there to explain the cause, so the message uses it. The message gives the span in days and the gap, and it ends with "not one run". A test should move two records to minutes 600000 and 600001 and expect load.ok to be false with that phrase in the error.